On a KYV44 unit, a stimulation sequence can ask for the unit's shortest sample interval (5 µs) whatever its channels are. The unit, however, runs its frames at a longer interval when more inputs or outputs are in use: one 5 µs slot for every two of them. So 8 inputs with 4 outputs really run at 20 µs. The stimulus check should bring the requested interval to the interval the unit actually runs at, and report whether it had to. The series should then run and store its sweeps at that interval, so that trace timing and point counts match what was sampled.

The stimulus check, reached through CorrectSampleInterval_CheckStim, decides whether a sequence's sampleInterval is usable on the current hardware. For a KYV44 it probably treats the unit's shortest interval as valid regardless of how many channels are active. That is wrong for this unit, because its frame length grows with the number of inputs and outputs. Whatever the check and the series set-up do now needs a look against that frame rule. If the requested 5 µs gets through unchanged while the hardware samples at 20 µs, the stored xInterval and dataPoints no longer describe the data.

The fix belongs in the check and in the series set-up: work out the frame interval from the channels that actually sample or stimulate, at one 5 µs slot for each pair, and write it back into the sequence's sampleInterval. The function's return value should keep its existing meaning, true when the interval was already right and false when it had to be corrected. I prefer correcting to rejecting the sequence. Users think in terms of "as fast as the unit can go", and a sequence that ran on other hardware should still run here. Resampling after acquisition would hide the real timing and waste memory, so I do not want that either.

The edge cases are in how channels are counted. A channel with adcInputKind None is not an input, and a channel with stimOutputKind None is not an output even if it has a dacChannel of 0 or a linkedChannel pointing back at channel 1. The slot count should follow whichever of inputs or outputs needs more slots, and an odd count probably rounds up to a whole slot. With two inputs and one output the interval stays at 5 µs, and the check must report that nothing changed. Correction should only ever lengthen the interval, never shorten a slower interval the user asked for. The implementation still needs to guarantee that; the test does not exercise it.

The test goes with the existing gap-free KYV44 fixture. It builds a sequence of eight channels, each with two 10 ms segments. For three layouts, 8 inputs with 4 outputs, 4 with 2, and 2 with 1, it sets the request to 5 µs and expects 20 µs, 10 µs and 5 µs respectively. The check's result must be true only in the last case. It then runs a series with the 8/4 layout and asserts that the sequence still says 20 µs after set-up. It also asserts that the sweep has eight traces, each with an xInterval of 20 µs and 1000 data points for 20 ms.

That last part matters most. It proves the corrected interval reaches what is stored, not just the sequence record. The test file also needs the CheckStim header for the direct call.